The offline engine has two separate tests for when dropped PCM buffers are released: one while the renderer is running, one after the engine stops. They belong together. Cover both in one test, and make a failure in the stopped case explain why the buffer should already be gone.

Right now BuffersAreReleasedOnceTheRendererHasMovedOn checks that a dropped buffer stays alive until the renderer's next block and then expires. StoppedEngineReleasesDroppedBuffersAtOnce then repeats the setup: a fresh ramp buffer, a weak_ptr watch, scheduleLooping, play(), render(10), stop(), stopPlayer(), and a bare EXPECT_TRUE(watch.expired()). Both tests are about when the engine lets go of a buffer, so I want them in one test. It should read as a single story: deferred release while rendering, immediate release once stopped.

I'll close the first test's body later. I'll reuse its watch variable and point it at a new looped ramp buffer. Then I'll schedule it, render, stop and stopPlayer, and expect expiry with a message saying nothing can still be reading it once the device is stopped. I won't call play() a second time. I expect the engine to still be playing from the first half, but I should confirm that against the earlier part of the test. If it isn't, render(10) may never hold the looped buffer, and the final check would pass for the wrong reason. After that, the old separate test can go.